When someone asks "Could you maybe have Leo on Thursday?" or "Would it be possible for you to send the invoice by Friday?", the Yes answer doesn't come out as a clean first-person statement. It should read "Yes, I can have Leo on Thursday." and "Yes, I can send the invoice by Friday.", the same way the "possibly" and "perhaps" phrasings already do.

Right now statementsAnswering strips the question's auxiliary and walks over the words. It drops any word from kPolite (please, kindly, possibly, perhaps) that comes right after "you" or a modal, and isn't the first or last word. "maybe" isn't on that list, so it stays in the asked text. The roundabout opener "would it be possible for you to …" isn't turned into anything the downstream statementsOf can make into "I can …". The word-level polite filter can't fix that, because the whole phrase has to be rewritten.

So I'll add "maybe" to kPolite. Before splitting, I'll map "would it be possible for you to " to "could you " and "is it possible for you to " to "can you ". The match is case-insensitive on the opened text and keeps the rest of the string as it was. After "…for you to" a polite word can now follow "to" too, so "to" joins "you" and the modals as a valid preceding word. That may also drop a polite word after some other "to", which I should check.

The tests should pin down both new phrasings.